The map info file's layout version and corner keys are spelled out by hand in several places. The map saver, the new-map path and the bookmark code each carry their own copy of the version text and the section and key names. When the layout changes, one copy can be missed, and files would be written that the loader then misreads. Saving a map should write exactly what creating and loading a map expect, from one shared definition.

Today WriteMapInfo builds its own table of the eight corner keys, UpperLeft_X through LowerRight_Y, in "Map Dimensions". It writes each one with std::to_string, then writes "General"/"Version"/"v2.2" as literals. NewMapFromPicture already calls WriteMapCorners for the corners but still writes the version literally. The bookmark code has its own kGeneral, kVersionKey and kCurrentVersion. I am putting the section, key and layout version as constants next to ProgramTitle in the map info header, with a comment saying older layouts are read and converted. The saver, NewMapFromPicture and the bookmark load and put paths will all use them. The saver will also call WriteMapCorners instead of its hand-built table. I still need to confirm that WriteMapCorners writes the same section, the same key names and the same decimal form the table did.

I won't add WriteMapCorners' result to ok. A number always fits in a value, so a real failure should surface when the enclosing write group writes the file. I still need to check that WriteMapInfo actually runs inside such a group, and I'll leave a comment saying so. The std::array include then goes, and calibrationfile.h and mapinfo.h come in. A test should check that a saved map info file holds all eight corner values and the version text "v2.2". It should also check that loading it reads the bookmarks with the current layout.